The end-to-end test fixture for the family commands has a helper that exercises a delete confirmation flow. It covers answering no, giving no answer, answering yes, and forcing with -f. Today the helper only works for commands that take a single id operand. Some delete commands take several positional operands, so their confirmation and force behaviour cannot be checked with the same helper. Every such command would need its own copy of the flow. The helper should also accept a command with multiple operands, and existing single-id callers should keep working unchanged.

Right now `ExpectDeleteRoad` takes a command and one `id`. It builds the argument vector inline as {command, id} for the "n", no-input and "y" runs, and as {command, "-f", id} for the forced run. It registers a 204 DELETE on `path` and checks the prompt, the "Aborted." output, the EOF reading error with no request sent, and the progress/OK/closing output plus a single DELETE request. The only thing tying it to one operand is how it assembles the arguments.

I'll add an overload that takes a list of operands, under a short `Operands` alias for a vector of strings. It builds `args` once as the command followed by the operands. The single-id overload just forwards with a one-element list, so existing call sites don't change. Because I'm generalising the existing helper rather than adding a parallel one for the multi-operand command, the assertions stay in one place. For the forced run I insert "-f" at position 1, right after the command and before all operands. That matches the current placement for one id and presumably what the CLI parser expects for several. I insert it only after the yes run and after `api.ClearRecords()`, so the earlier runs still use the unflagged args.

One concern is overload ambiguity. A braced list passed as the second argument could match either `const std::string&` or `const Operands&`. The current callers probably pass std::string ids, which pick the first overload. A caller passing a brace list of several strings should land on the vector overload, but that is worth confirming when I add the multi-operand test that uses it. The assertions themselves, the EOF message, the zero request count and the single DELETE to `path`, stay identical for both forms.